Two test helpers each carry their own fork/exec/pipe code for running a command and capturing what it prints. One keeps stderr and the other discards it. Apart from that they are near-duplicates, and they have already drifted apart: only one handles a failed fork. Test code should have a single shared way to run a command that returns its output, exit code and CPU time.

In this test file, runChild forks and execs the argv. It points stdout at a pipe and stderr at /dev/null, reads the pipe until EOF, then reaps the child with wait4 so it can sum user and system rusage into cpuSeconds. The network support's run() does almost the same thing, but it sends stderr into the same pipe and reaps with plain waitpid. runChild never checks whether fork returned a negative pid, so on failure it goes on as if it were the parent. I will move one implementation, runCommand, into the test support namespace, with a withStderr flag to choose between merging stderr and discarding it. The CommandResult it returns holds exitCode, out and cpuSeconds, and I declare it in the support header.

Here runChild becomes a thin wrapper that calls runCommand(argv, false), which keeps its current behaviour. Its return type changes to orvel::test::CommandResult. Callers should only use out, cpuSeconds and exitCode, and those keep their names, but that is worth checking. run() calls it with true and appends to output. The shared version closes both pipe ends and returns exitCode -1 when fork fails. The support file now includes sys/resource.h for wait4 and rusage. A test should confirm that cpuSeconds is still nonzero for a busy child and that stderr is excluded only when asked.